Curves and regions can now be given names in the model, but exported meshes ignore them. The MSH file still gets one physical group per curve and per region, called "segment_N" or "region_N", so a solver cannot apply a boundary condition or a material by the name the user chose. Entities that share a name should form a single physical group carrying that name. Unnamed entities should keep their own group, tag and generated name. The VTU output should record each cell's group and list the region groups by name, with the names properly escaped for XML.

Right now writeMshHeader writes one PhysicalNames line per boundary curve and one per region. Each is tagged with the entity's own tag and called "segment_<tag>" or "region_<tag>". writeMshEntities then gives every curve and surface that same tag as its only physical tag. So physical groups and entities pair off one to one, and a segment's or patch's name never reaches the file. Two bottoms that should take one boundary condition end up in two groups, and a user has to look up numbers to find them.

I want the mesh itself to hold the groups, a list of (dim, tag, name) built once during assembly. The exporters should only print that list and each entity's group, rather than each of them working out names on its own. Assembly numbers groups per dimension. An unnamed entity gets a group with its own index plus one and the generated name. A named entity shares a group with every earlier entity of that name, and a new name takes the next tag from entity count plus one. Named tags therefore never clash with the tags of unnamed entities. Because the name rule refuses names like "segment_1", a user name also cannot collide with a generated one. Groups appear in the order in which their first entity is met, so named and unnamed groups interleave.

The MSH header then prints each group's dim, tag and quoted name. Curve and surface entity lines print curve.group or region.group in place of their own tag. The entity tag itself stays tagOf(segment) or tagOf(patch), and so do the element blocks. While I am in mshElementBlocks I want to share the line-element extraction with the mesh. Counting a group's elements in the test has to skip the same degenerate pairs, where both nodes are equal, that the export leaves out.

For VTU I will write a cell data array "group" holding each cell's region group. I will also write FieldData with one Int32 array per region group, named after the group and holding its tag, so a reader can turn the numbers back into names. Names can contain &, < and > (the model file test saves a name with "& <x>"), and quotes are kept out by the name rule, so escaping those three characters is enough for the attribute.

The test should use the three-region fixture. Segments 0 and 4 get "bottom", segment 1 gets "interface" and segment 3 gets "clamped", and patches 0 and 1 both get "steel". With nine segments and three regions, the named curve tags start at 10 and the named surface tags at 4. I will compare the whole PhysicalNames section in order. I will check each curve's and surface's single physical tag in Entities, skipping the count line and the point entities, and check the element count of every group. In the VTU, the cells of both steel regions must carry 4 and the third region's cells 3, and FieldData must list "steel" then "region_3".

A second, short test sets a patch name with <, & and > and checks that it appears escaped in the Name attribute. A small helper that cuts an MSH section out between its "$Name" and "$EndName" lines keeps both the names check and the entities check readable.